The golden transcripts can only be checked against the block-wise kernels at the baseline, AVX2 and AVX-512 levels. There is no way to run a model library through the plain per-sample Run loop. That loop is the reference the transcripts should be recorded from. Each library should therefore be forceable onto the per-sample path before AMI_Init, so that every faster level can be compared against it.

Today the SIMD levels the file knows, as far as SimdLevelName shows, are avx512, avx2 and below. AMI_GetWave always tries model.RunBlock first and only falls back to the per-sample loop when RunBlock declines. So the golden test records at kBaseline, which is already a block-wise path. I want a kPerSample level that sits below kBaseline. I need SimdLevelName to report it as "per_sample", and I need an exported C entry point, QuillonCapSimdLevel, so the test can cap a loaded library through dlsym.

The entry point clamps any integer below kPerSample up to kPerSample and then calls CapSimdLevel. This probably relies on kPerSample being the lowest enumerator, which the header still needs to confirm. I don't have the kernels check the level per call. Init records bBlockPath from SelectedSimdLevel() once, and GetWave skips RunBlock when it is false. This keeps the choice fixed for each instance. The test should cover all four levels and record only at per-sample.